In the file chooser, list rows cut off the bottom of their text. Descenders in letters like g, j, p, q and y, and underscores in names such as IMG_0001, are clipped. This happens in the file list and in the folder list, and mixed names with CJK characters are affected too. The rows have to keep their described heights: 12 pixels in the file list and 16 in the folder list. Within those heights, every name should still appear whole and stay readable at a font size of at least 9 pixels. Otherwise users misread file names or cannot tell them apart.

The chooser's file list and folder list lay out rows at fixed heights, 12 and 16 pixels. As far as I can tell, they draw each item in the list's own font. That font's ascent plus descent is taller than the row. Glyphs below the baseline, including the underscore, fall past the bottom of the item rect and get clipped. A name like "IMG_0001 gjpqy 画像.jpg" shows this at once, and the CJK part probably brings in a fallback font with even larger metrics.

I could make the rows taller, but their heights are fixed as part of the chooser's look, so changing them is not what I want. Eliding or clipping in some other way still loses ink. The better fix is to keep the row heights and draw with a font fitted to the row. I plan to do this in the item delegate: a row delegate, probably ListRowDelegate, exposes something like fittedFont(const QFont&). It shrinks the pixel size until the text's vertical extent fits the row. It must not shrink below 9 pixels, or the names become unreadable. Both lists, as ChooserListBox instances, should share this delegate. The declarations probably belong in chooser/chooser_lists.h, which I still need to check and include.

There are two edge cases. A fallback font for mixed scripts can be taller than the base font, and the underscore sits below the baseline. The fitting should therefore measure real ink or full font metrics, not just the nominal pixel size.

The test should compare what the row actually shows with the same text drawn in the fitted font on a large white image. The vertical ink extent, meaning pixels darker than mid grey, must be the same in both. If the row clips anything, its ink gets shorter. To keep highlight colours out of the measurement, the test clears the selection and the current row before grabbing the viewport rect of the item. It also asserts that the fitted pixel size is at least 9, checks both lists, and traces the list's object name on failure.